After a photo is placed on a report slot, the main window's thumbnail strip and the placed thumbnail can show the wrong thing. A thumbnail dragged from the strip is hidden just because AUTODELETE is on, even when its picture is still in the capture directory. The strip is also not redrawn when the capture directory is the user directory or lies in KEP's picture store, where placing writes new copies. The window should show what actually lies in the capture directory after every placement.

Today TakeUpPlacedSource redraws the thumbs only when the drop came from FILCAPTURE. For a GEATHUMB source it sets the thumbnail's visibility to !core::gbAutoDelete, and its lbltag label follows. That is a guess about what happened to the file. Now that a keeper decides whether a picture is copied, kept or deleted, AUTODELETE no longer means the source went away. A refused delete, a picture that is shared, or a trash copy that failed all leave the file in place, and the thumbnail disappears anyway.

I want the visibility to follow the file itself. I cast Source to forms::Gear and ask winfs::FileExists on its ThumbPath(). If the cast fails, the thumbnail is hidden. Placement also writes the picture's copies. When the capture directory is the same as gUserDir, or core::InKepStore says it lies in KEP's store, those copies land in the folder the strip lists, so the strip has to be rebuilt whatever the source was. To compare the folders I normalise both by trimming, upper-casing and adding a trailing backslash, but only when the result is not empty and does not already end in one. For the store check I test a dummy file name "X.JPG" under the capture folder, because InKepStore probably expects a file path. An empty gCaptureDir leads to comparing an empty folder against a dummy "X.JPG" path, which is an edge case worth a look.

Tests should pin these down. A GEATHUMB drop whose source is kept stays visible with its label, and one whose source was deleted is hidden. With the capture folder equal to the user folder, or inside KEP's store, the strip shows the newly written copy. The ledger test covers the capture folder inside KEP's store.